Some behaviours around recording and state files need to hold and be checked. After frame recording stops because a write failed, starting a new recording must count its frames from zero, and stopping it must report the folder and the number of frames written. A run saved by the batch program with a stability limit must keep that limit when the window loads it, since the window has no limit setting of its own. Without this, a continued run may not match one left uninterrupted.

The recording test already drives a write failure. It checks the error message, that the recorder is no longer active, and that the Record Frames action is unchecked. It does not check what happens next. If the recorder's count, or the state left by the failed write, carried into the next recording, the user would see a wrong frame total. To cover that, I recreate the folder and trigger ID_FILE_RECORD_FRAMES again. framesWritten() should be 0. After one ID_CALC_STEP and a grab it should be 1. Stopping should put "コマの記録を終えました: <folder> に 1 コマ" in the message pane. If the recorder does not reset, the code needs a fix as well as the test.

For state files, the round-trip test loops over which program saves first. The test's batch options set no stabilityLimit, so a limit never travelled between the programs. The window offers no limit of its own, so what it should keep is whatever the file holds. I give the batch-side save a limit of 1.3 and no limit when the window saves first. The batch run that serves as the uninterrupted reference also uses 1.3, and no limit when the window saves first. After ID_FILE_LOAD_STATE, the window's frameSettings().stabilityLimit should be 1.3. The run after loading must also stay bit-for-bit equal to that reference. That only holds if the loaded limit is really applied, not just stored. Whether load passes it into the simulation is probably the part that still needs a look.

The state-file decoder needs matching tests. A clock at MaxStabilityLimit must encode and decode back unchanged, so the upper bound is accepted, not just values below it. A filter or stability_limit member that exists but cannot be read must be refused as stateNotAState and name that member. It must not be treated as missing, as in a file written before the field existed.